Parsing a document's children goes through the general node reader for every node. Each end tag then searches the open-element stack with the full token comparison. Most real markup is plain start tags and end tags that close the innermost element exactly as it was opened, so this general path costs time on the common case. Parsing should get faster on such markup. The resulting tree, the ill-formed and error flags, and the empty-element handling must stay exactly as they are now, including for tags cut off at the end of what has been read so far.

Today `ParseChildren` calls `NodeScanner::NextNode` for every node. For an end tag it calls `stack.FindClosedBy`, which compares the way `TagTokenizer::TokenEquals` does. `NextNode` is the reader that reads on and records syntax notes, and any note marks the document ill-formed. I want a cheaper reader that runs first and handles only cases it can take whole. It should work only on characters already read and never write a note. Anything it cannot finish it hands back as `NodeText`, with the position left at a node so `NextNode` reads it as before.

The plain reader refreshes `m_data` and `m_end` from `m_text` and skips forward to the next `<`. It gives up if none is found or if fewer than 3 units remain. For an end tag, the name must be non-empty, must run up to a `CharEndsPlainName` unit, and must be followed directly by `>`. It sets the name and token offsets and marks the node with a new plain-end-tag flag. For a start tag, I reuse `FindStartTagEnd` so attributes are judged as they are now. The empty-element flag applies only when the `/` before `>` follows the name directly, a blank, or a quote. Skipping text without reading it assumes text carries nothing the parse keeps. I still need to check that `NextNode` never notes anything in plain text, because a note skipped there would lose the ill-formed flag.

In `ParseChildren`, a plain end tag with a non-empty stack tries a new `TopNameIs` first. That is a length check plus `wmemcmp` against the top's name. On a mismatch it falls back to `FindClosedBy`, so case rules and deeper closes are unchanged. Tests should show the same tree and flags with and without the fast path. They should cover `<a/>`, `<a b="x"/>`, `<a b=x/>`, `</a >`, a case-mismatched end tag, an end tag closing a non-top element, and tags truncated at the end of the read text.